The routing tests never check what happens when the FFmpeg libraries are missing, and they rely on whatever library state earlier code left behind. We need a test that unloads the libraries and confirms that a fresh front end sets up no compressed-audio readers and still reads `.wav` files while refusing `.mp3` and `.flac`. The other tests should start with the libraries loaded and their logging silenced, so results do not depend on test order.

Today the `TRouting` fixture only creates a temporary directory and switches the MMF source setting. It never says whether the FFmpeg libraries are loaded, so each routing result depends on what earlier tests left behind. I want `SetUp` to reset the library search to its default with `SetAVLibSearch({})`. It should then load the libraries through `LoadAVLibraries(false)` and fail the test at once with a plain message if they are not installed, because otherwise later checks fail for reasons that are hard to read. I also set `av_log_set_level` to quiet so FFmpeg does not flood the test output when it reads the garbage files. All of this needs the `AVLibraries.h` header.

The new test calls `FreeAVLibraries()` and then builds a `TAudioInfoData`. Both `MmfReader` and `WmfReader` should be null, which shows the front end looks at library availability when it is built. The `Garbage` files have meaningless content, so routing can only go by extension. `a.wav` should still go to "wave", and `a.mp3` should come back "none". `a.flac` is routed with detailsOnly set to true and should also come back "none", which covers the details-only path as well. At the end the test reloads the libraries and asserts that the reload works. That proves freeing them is not permanent and leaves the state clean for later tests, even though `SetUp` loads them again anyway.